The connection registry of TXCloudSession is not safe to use from more than one thread. A background look-up can run at the same time as a window adds or removes a connection, which risks corrupting the list or reading it mid-change. Registering, removing, finding and checking connections should all work correctly when called concurrently.

Right now TXCloudSession keeps a plain std::vector of TXCloudConnection pointers. AddConnection pushes onto it, RemoveConnection finds and erases, FindConnection walks it comparing names with SameTextAscii, and Contains does a std::find. None of these is synchronised. A push_back that reallocates, or an erase, while another thread iterates leaves that thread on invalid iterators. That happens once a background look-up runs beside a window's thread.

I'll add a std::mutex member to the class and take a lock_guard at the top of each of the four methods. The mutex has to be mutable because FindConnection and Contains are const, and the header needs <mutex>. A single plain mutex is enough for such short critical sections. A shared/reader lock isn't worth the complexity here.

One edge remains. FindConnection returns a raw pointer after the lock is released, so the connection can still be removed and destroyed by another thread. The callers' lifetime handling probably needs a separate look.

A test should hammer Add and Remove on one thread while another calls FindConnection and Contains. Under a thread sanitizer it should report no data race.